The record-reading code repeats itself: the stored-value and converted-value reads of a recordset field each do their own bounds check and pending-edit lookup. The grid's date-cell helper is also named so it looks like a general formatter. Tidy both without changing any output.

Today `Recordset::storedValue` and `Recordset::value` each reject an index outside `fieldCount()` and then scan `m_pending` for an unsaved edit before falling back to `readValue`. I want that scan in one private helper that returns a pointer to the pending QVariant or null, and the bounds check inside `readValue`, so both readers share it. Putting the check in `readValue` means a pending entry is now found before any bounds check. That probably changes nothing, because pending entries should only hold real column indexes, but I'll confirm nothing queues an out-of-range column.

In this file, `dateCellText` takes `rs.storedValue` so a date stored as text is shown as written, not passed through a local-time QDateTime. Its name hides that choice and reads like a neighbour of `grid::cellTextForValue`. I'm renaming it `storedDateCellText` and updating the call in `fillGridFromTable`; any other callers still need a look. Tests should pin down three things. Date cells in the filled grid show the same text as before. Both readers return a pending edit. An out-of-range index yields an empty QVariant.